The extension-case table in the ImageLoader test packs several cases onto each line. That makes individual entries hard to scan, hard to comment, and noisy to change in review. Each case should sit on its own line, with the test's behaviour left exactly as it is.

The table in PicksTheReaderByExtensionIgnoringCase lists each case as a name, a jpegBytes flag and an expected read result. Right now up to three of these sit on one line, probably because a formatter packed them that way. The entries also sit at different columns, so "photo.jpeg" and "photo.bmp" are awkward to compare. Adding or removing one case changes a line shared with unrelated cases. That produces a misleading diff and hides which expectation actually moved. The comment about the extension following the last dot also floats above a line that holds two cases.

I will put one entry per line, keeping the order and values unchanged so the loop over cases and its SCOPED_TRACE output behave as before. The trailing comma after the last entry probably keeps an auto-formatter from collapsing the list again, though that still needs checking against the project's formatter settings. Nothing else needs to change. No new test is required, since the same assertions should still pass after the reflow.